marrowin-cli can print a PST file's tree, a folder's records, one record, or a check, but it cannot convert anything. Users want a `convert FILE OUTDIR` command that writes folders out as eml, vcf, ics, txt, ics2 or mbox, optionally for one `--folder` and with `--keep-empty-folders`. Bad arguments should give clear usage errors. A run should show plain progress when not on a terminal and end with a one-line summary. The exit status should tell scripts whether every item was written, whether the input or output could not be opened, and whether only some items failed.

The command-line tests start marrowin-cli from the build directory through `run(args)` in a QProcess. They check the exit code and the stdout and stderr text of tree, items, show and check. Nothing in them covers conversion. I am adding a `convert` command to the program's main, so this test file has to pin down how the command behaves from the outside: usage errors, help, a normal run, partial failure, and the cases where something cannot be opened.

The behaviour I want to fix in place is this. A parsing error exits with 2 and prints "marrowin-cli convert: " followed by the specific message, then the usage text. The messages I expect are "convert needs FILE and OUTDIR", "unknown format: pdf", "mbox cannot be combined with other formats", "--formats needs a value" and "unknown option: --fast". Both `--help` and `convert --help` exit 0 and must mention the convert synopsis, the format names, the `NAME.sbd/` layout, `--keep-empty-folders`, the exit status section and the line for status 3. A table-driven test keeps each case to a single row.

Output is not a terminal under QProcess, so the progress should appear on stderr as repeated "Emails: n/m" lines, with nothing else there. Stdout should carry exactly one line, the summary. I check four runs on the enron sample. A full run writes 71 eml and reports zero for every other format. The Systems folder as mbox writes 7. A vcf-only run finds nothing to convert, so it prints "No items to export." instead of progress.

The hardest case is exit status 3, where some items fail to convert. I need writes to fail in a way that can be repeated, without special hooks in the program. Putting a read-only directory in the way would fail everything, or nothing, or depend on the platform. Setting RLIMIT_FSIZE in the child process is a better fit: at 16 KiB, small files still succeed and large ones fail. To do that I give `run` an optional `std::function` and pass it to `QProcess::setChildProcessModifier`, so existing callers do not change. This only works if the program survives the limit being hit. The convert path therefore sets SIGXFSZ to SIG_IGN, so the write returns an error and the process is not killed. The failure also reaches the log file, which the comment in main points out. The counts in this case depend on the size of each file, so the test matches only the "Summary: eml " prefix and then requires that no format reports " 0 failed".

The open failures all exit with 1. These are a missing input file, a `--folder` that names nothing, and an OUTDIR placed under a regular file. The last case must also report "Cannot create the output directory". Each convertRun row writes to a temp directory named after its data tag, and that directory is removed before the run, so leftovers from an earlier run cannot hide a failure.

Converting whole folders also means walking every embedded message. The reader's limit of 16 embedding levels counts an attachment and its embedded message as one level each, so it allows only 8 messages nested inside each other. The mail writer nests 10, so a file written that way would probably be treated as damaged during conversion. I am raising kMaxEmbeddingDepth and kMaxSubnodeNesting to 64 each, with a comment on what each level means. The limits still bound the recursion.